When a subtitle file holds things the caption list cannot keep, the reader quietly drops them. Examples are styles, comments, speaker names, positions, a script's canvas size, embedded fonts and karaoke timings. A plain Save then writes the stripped document back over the original, and that content is lost without warning. Times written with a minus are also read as zero and nobody is told. The user should hear, once the file is read, what was left out and what was clamped. After a read that replaced the document, Save should ask for a name rather than overwrite the source.

Today, once the captions are in the document, the read path calls ReportReadLosses with the tReadOutcome. That function builds one message with two parts: captions that were skipped, and times clamped to 99:59:59.999. It says nothing about content the format grammars discard. The outcome has no field for such content either. So nothing in the file-loading code knows the document is poorer than its file, and Save has no reason to avoid overwriting.

The parsers have to report what they drop, and those parsers live outside this file. I am giving tReadOutcome a leftOut bitmask of tLeftOut kinds, plus a negativeTimes count. The WebVTT timestamp parser needs to accept a leading minus so that it can count negative times rather than reject them. Detecting "header lines beyond our own" needs a reference: the header this program itself writes. So ReadText fills setup.ownHeader. If the format has a generated header, it uses BuildFormatHeader(id); otherwise it uses the definition's Header. A file that only carries our own header then does not trip kLeftHeader.

For Save, the alternative would be to check leftOut again at save time, but the outcome no longer exists by then. A global gImportLeftOut, alongside gImportTruncated, matches how truncation is already tracked. It is reset in ResetImportState and at the start of a replacing read. It is set only when !append, after a successful read. An appended file does not make the document the image of that file, and gModified is already forced there, so an append should neither set nor clear the flag. The message should also differ: only a replacing read gets the sentence that Save will ask for a file name. That is why ReportReadLosses takes the append flag. Clearing the flag once the user saves under a chosen name belongs to the save commands; I still need to look at that path.

The message names the kinds in plain words through LeftOutNames. It walks a fixed table in bit order and joins the names with commas and a final "and". An empty mask yields an empty string, though the caller only calls it for a nonzero mask. A single name yields that name alone. The negative-time lines follow the clamped ones in singular and plural forms. All the lines go into one MsgBox joined by blank lines, so the user is interrupted once.

There is a separate fix in FileText. The ASCII-bytes fast path assumed that any ANSI code page maps ASCII bytes to ASCII. That is not true of every code page. I am guarding it with KeepsAscii(-1), which presumably means the current default code page. Anything else falls back to a full decode.

Tests should pin down the exact leftOut mask for each foreign layout. For example, WebVTT with an X-TIMESTAMP-MAP line gives only kLeftHeader, and the ASS files with embedded fonts give kLeftEmbedded. Clean SubRip should give none and show no dialog. The dialog count should rise by one exactly when the mask is nonzero. Further tests should check that negative WebVTT times read as 0 and are reported, and that the wording of LeftOutNames is right for one, two and several kinds. After a replacing read with losses, Save should go through Save as. An append should leave gImportLeftOut as it was.